The test that checks the cleanup removes only its own unheld lock files looks fragile on case-insensitive filesystems. One kept file name, ".~00000000000000D1.lock", probably differs from another name in the same test only by letter case. On such a filesystem both names point to one file. The test should keep verifying the same behaviour there.

The test OwnFilesLeft.OnlyFilesOfItsKindNobodyHoldsGo holds one file (`running`) open. It writes several look-alike files that must survive, and it also creates a directory ".~00000000000000f1.lock" that must survive. One of the survivors is ".~00000000000000D1.lock", with an uppercase hex digit, and next to it is ".~00000000000000d1.lockx". I still need to confirm elsewhere in the test, but a lowercase ".~00000000000000d1.lock" is probably also created as an unheld own-kind file that is expected to be removed. If so, the uppercase and lowercase names are the same file on a case-insensitive filesystem. That file is then either deleted when it should be kept, or counted twice, and the test mixes up two different cases.

I'll rename the uppercase entry to ".~00000000000000E1.lock". It keeps the property the test is after: an uppercase digit, which the cleanup must not treat as its own. It also no longer collides with any lowercase "d1" name. I'm not changing the cleanup code itself. The test should still assert that every entry in `kept` exists afterwards and that only the own-kind, unheld files are gone.